The class sender's retry pause after a failed connection to the class server cannot be tested on its own. It starts at a second, doubles after each failure up to five minutes, and picks a random wait from the second half of that pause, so that all the programs of a school do not come back at once. That logic sits inside the sender and draws from the global random generator. I want it pulled out so a test can show the pauses grow, stay within bounds, spread apart across programs, and start over after a success.

Today ClassSender keeps a pauseSeconds_ counter. It sets it to 1 in setServer and again after a successful send. After a failure it starts retry_ with a value drawn from QRandomGenerator::global()->bounded(pauseSeconds_ * 500, pauseSeconds_ * 1000 + 1), then doubles the counter, capped at longestPauseSeconds, which is 300. So the whole policy depends on the sender's network state and on a global generator. Checking it means waiting out real failures, and the randomness cannot be pinned down.

I am moving this into a small ClassBackoff type. It has nextWaitMilliseconds, which takes a QRandomGenerator by reference, and reset. The sender holds a backoff_ and calls reset where it used to set the counter to 1. On failure it starts retry_ with backoff_.nextWaitMilliseconds(*QRandomGenerator::global()). The longestPauseSeconds constant goes with the logic into the new type, and the comment about the second half of the pause moves there too. Passing the generator in lets the sender keep using the global one while a test seeds its own. That is simpler than making the generator injectable on the whole sender. The upper bound stays inclusive, as bounded's exclusive end plus one made it before. The doubling has to happen after the draw, so the first wait still falls within one second.

The test runs 20 backoffs through eleven rounds, expecting pauses of 1, 2, 4 up to 256, then 300 and 300, which shows the cap holds. Each wait must fall between pause*500 and pause*1000 milliseconds. Each backoff gets its own seeded generator, and more than ten distinct waits per round shows the programs spread apart. Last, a reset must bring the next wait back to at most 1000 ms.